The benchmark times adding one entry to a 10,000-entry play list against a bare JSON write of the same list. Adds now postpone their save until a burst ends, so the timed add no longer includes rewriting "catch.dat". The benchmark should again time the full add-and-write.

The benchmark's timed lambda calls filled.insertItem(added, QString()) and stops the timer right after. It assumes insertItem rewrites "catch.dat" whole. The play list manager now defers that. A single add starts a quiet-period timer and is saved once the burst goes quiet, or at a deadline after the first add. So the timed call would measure only the in-memory insert. The comparison with the bare QJsonDocument plus QSaveFile write would then be meaningless.

I'll call filled.savePending() inside the timed span, before reading nsecsElapsed. That flushes the waiting save at once, as at the end of a burst. I prefer this to waiting for the timer, which would add the quiet delay to the figure, and to reaching into the private saveCache. The header comment should say that the add's save is written at once. The bare lambda stays as it is. A quick check is that hasPendingSave() is false after each timed run, so no save from one round spills into the next.